The fuzz harness drives only the catalogue's parsers plus the single JPEG parser that decodes its scans. The other proving parsers, such as the ZIP parser that inflates its members, never get fuzzed. Every type's prover should be reachable from the parser byte so their promises are checked too.

Today ParserCount is TypeCount plus one. MakeCaseParser hands out MakeParser for catalogue numbers and a hard-wired CJpegDecodingParser for the one extra slot. Now ZIP has a prover as well, and probably others do, so one extra slot hides most of them. Rather than adding another special case per prover, I'll double the range. Numbers from 0 up to Types stay the catalogue's parsers, and Types up to 2·Types map to MakeProver(which − Types), so each type's prover sits at its number plus Types. The JPEG include goes away.

I still need to confirm that MakeProver exists for every type and returns something usable for types with no real prover. I also need to update the input doc comment to b % 18 and "9 + that number". The ZIP prover now reports a member it cannot prove as broken at RecordStart, the header that names it, and its test expects BrokenAt(0). The fuzz runs should hold that contract across piece splits and clones.